Building a collation key for a long line that has to be keyed in pieces grows the output string again and again as bytes are appended. That costs reallocations and copies on the lines that are already the slowest to key. The output should be sized ahead so the key is built without repeated growth.

Right now appendCollationKey breaks the normalized text into pieces. For each piece it appends the piece key's primary bytes to out, and it collects later levels in laterLevels and secondaries. After that it writes each later level behind a '\x01' separator. None of this reserves room in out, so doubling reallocations happen twice: while the primary bytes are appended and again while the later levels are appended. I want to reserve at two points. Before the piece loop I reserve nfd.size() more bytes. Most characters give at least one primary byte, so this is a fair lower guess. If it falls short, growth by doubling still covers the rest, and at worst the capacity ends up about twice that.

Before writing the later levels I can work out the exact size. Each level takes its length plus one separator byte, and the secondaries add their lengths. I count the secondaries separately because the backwards case writes them into level 0, and an empty first level can exist there only because of the resize(1). A test should check that keys are byte-for-byte the same as before, including for backwards secondaries, at a lowered setWholeKeyUnits.